The menu bar is built from a stream in the image, and that build can misbehave. A deeply nested menu is read recursively with no limit. A truncated stream leaves a half-built bar behind. An item whose class is not a MenuItem gets its class overwritten and is then filled as a MenuItem, which writes past the end of a smaller object. I want the menu bar to be built only from a stream that reads completely and within the same nesting depth the image builder and dumper use. A damaged or too-deep stream should produce no menus and a debug message. Non-MenuItem entries should be refused.

Today `BuildMenuBar` reads the stream as it builds. It reads a top-level entry, creates a popup `Menu` for it unless it is a placeholder, and hands off to `ReadItemList`. That function recurses into every submenu and calls `AddItem` as each entry finishes. Reading and building are interleaved, so a failed read partway through simply returns. Some popups are already appended to `g_bar` and some `Menu` objects are already in `g_menus`, but `g_menusExist` is never set. Nothing bounds the recursion either. The nesting depth is whatever the stream says, so a hostile or corrupt image can drive the stack as deep as it likes.

`AddItem` has a worse problem. When the class index names something that is not a MenuItem, it logs a warning, rewrites `object->cls`, and then writes `name`, text and the rest as if the allocation were a `MenuItemObject`. If the real class is smaller, those stores land past the object. The right response is to release the object with `RuntimeUnlockObject` and skip the item. That matches what `BuildControls` already does for non-control classes.

I want to parse first and build second. A shared parser in the menu bar stream module would read the whole stream into a flat list of entries, each with its depth and parent index. It would report whether the list is complete, ended early, or went too deep. Because the image builder and dumper read the same format, sharing the parser keeps one depth limit for all three. The builder-side test expects the deepest accepted menu to round-trip and deeper ones to be refused. If the status is not complete, `BuildMenuBar` writes one of two debug strings and returns before creating any `Menu`. It still creates `g_bar` if that is missing, but it leaves it empty and leaves `g_menusExist` unset.

The rebuild must keep the old ordering, because command identifiers are handed out in `AddItem`. In the recursive code, a submenu's items were added before the item that opens it. I get the same order with an explicit stack of open entries. When an entry arrives, I close every open entry whose depth is at least its own. Closing a depth-0 entry appends its popup to the bar. Closing a deeper entry adds it to its parent's menu, if that parent has one and the entry is not a `kMenuKindPlaceholder`. Menus are still created when their entry opens, in stream order: a top-level menu for each non-placeholder depth-0 entry, and a popup for any deeper entry with the submenu flag. Anything left open at the end is closed from the innermost out.

Placeholders need care. A top-level placeholder or top placeholder gets no menu, so its children find a null parent menu and are dropped, as before. A nested entry flagged as a submenu still gets its own `Menu` even when its parent has none, which also matches the old code.

Tests should cover several cases. A stream truncated at various points should produce no menus. A stream one level deeper than the limit should be refused, while one at the limit should build. An item whose class is not a MenuItem should be left out without touching memory. Command identifiers for a submenu's items should come before the identifier of the item that opens it. Separately, `RuntimeCreateWindow` and resource reading are moving to whole-stream parsing and bounds-checked reads in the same way.